The import file chooser always opens Qt's own widget dialog, not the desktop's native file chooser, so importing a file looks and behaves unlike the rest of the desktop. Import should use the native dialog and still be able to pick a .cardexo bundle.

Right now ImportPanel::chooseFile builds a BundleFileDialog and forces QFileDialog::DontUseNativeDialog. Probably that was done because a .cardexo bundle is a folder, and only the Qt dialog, customised by BundleFileDialog, lets it be chosen as a file in ExistingFile mode. The desktop's own dialog may not allow that. If I stop forcing the option, the portal or native dialog opens, but a user who wants a bundle ends up stepping inside it and choosing a file there.

So I drop the option and normalise the result. If the chosen path is not itself a directory and its parent folder's suffix is "cardexo", I return the parent folder's absolute path. DialogFolders::remember then gets that path, not the inner file. If a bundle does come back directly, as the Qt dialog may still return it, it stays as is, because isDir is true. The suffix check only looks one level up, so a file nested deeper inside a bundle is not mapped to the bundle. That edge case probably needs a look. A test should check that a file inside a bundle maps to the bundle, that a bundle path passes through unchanged, and that an ordinary file elsewhere is left alone.